When we push a song title to an Icecast MP3 mount, the server treats the text as Latin-1, so accented or other non-ASCII letters in artist and title names show up garbled to listeners. Title updates should arrive intact as the UTF-8 text we send.

buildTitleRequest builds the GET to /admin/metadata with mode=updinfo, the URL-encoded mount path and the URL-encoded songText(metadata), then adds the Host, Authorization and User-Agent headers. The song bytes are UTF-8, but nothing in the request says so. For MP3 mounts icecast then falls back to Latin-1, and every multi-byte letter gets reinterpreted as two or three wrong characters. The fix is to state the encoding in the request itself by appending charset=UTF-8 to the query string, after the song parameter. Transcoding our text to Latin-1 is the wrong way round, because it loses every character outside that set. I'll add a short comment explaining why the parameter is there.

The value is a fixed literal, so it needs no urlEncode. The existing test TitleRequestEncodesMountAndSong compares the full request string exactly, so its expected line must gain the new suffix. A further test with a non-ASCII title would pin down the percent-encoded UTF-8 bytes together with the charset.